Write commands report relay replies inconsistently. Some paths echo whatever members the relay sent, and ephemeral writes fail with their own kind of error. Every write should print the same normalised reply: accepted, event_id and message, with an empty event_id when the relay omits it. Every refusal should fail the same way, so scripts can rely on one output shape and one exit code.

The huddle control test has the relay answer with an event_id of "e", and the printed line simply echoes it. That never checks what happens when the relay leaves event_id out, which is the common case for a bare accepted reply. Now that write replies are read through one shared path, the output should always carry accepted, event_id and message. When the relay says nothing about the id, event_id should be the empty string rather than missing. So I drop event_id from both scripted relay bodies and expect the accepted reply to print with an empty event_id and an empty message.

The refused join should still surface as "relay rejected event: blocked: no". That confirms a refusal on this signed-directly path ends like every other refused write, not as a separate outcome type. The DMs and provenance tests change the same way, building replies through a single constructor and expecting the three-member shape. The old ephemeral outcome test goes away in favour of one that checks exit code 4 and message truncation. The test here should pin the exact stdout line and the exact error message.